Repainting the map window gets slow on large layouts. Every track, wall, point and train is drawn on every paint, even when the window is zoomed in and shows only a small corner of the map. Painting should cost roughly what is actually visible, so that zoomed-in views stay responsive however big the layout is. The picture must not change: every object that shows in the window, including its ticks and pen width, still has to appear, in the same kind-by-kind order. Whole-map views and painters used without the map's index must keep working as they do now.

Right now `TMapPainter::Paint` draws the origin cross and then walks `Map.Tracks`, `Map.Walls`, `Map.Points` and `Map.Trains` in full. Each object goes through `DrawLineAs`, `DrawPoint` or `DrawTrain`, and anything off screen is only thrown away later, when `DrawSegment` clips against the guard band. So the work grows with the size of the whole map, not with the size of the view. The map already keeps a spatial index, which the hit tests probably use as well, so the painter can ask it for the objects near the window.

I will pass a `const TSpatialIndex*` into the constructor. `TfrmMap::Painter` hands it `&Map->SpatialIndex()`, and any other caller of the constructor still needs a look, since the new parameter has no default. In `Paint` I build a world box around the view with `View.WorldAround` and a margin in pixels. That margin has to cover the longest tick, `kMaxTickLength` at 50, and the widest pen, so 64 pixels leaves some room. The full loops stay as the fallback for two cases: when there is no index, and when the index says a query would not be `Selective`, which is probably the whole-map view, where a lookup would cost more than it saves. Both paths share the same draw lambdas, so the pen and selection handling stays in one place.

One subtle point is the last object in each list. Right after an object is added, the index may not yet know it, so the newest object could go missing from the screen. `DrawFound` therefore draws the last list entry unless it is already the last thing found. This check only avoids drawing it twice if the index returns objects in list order. I believe it does, but I should confirm that in the index code. Empty lists and empty results both need to be handled: nothing is drawn for an empty list, and the last entry is still drawn when nothing is found. The order of kinds stays the same, so trains still paint over points, which paint over walls and tracks.

Tests should cover several things. A view that overlaps only part of the map should issue the same canvas calls with the index as without it. An object that lies outside the window but whose tick reaches into it should still be drawn. Objects far away should be skipped. A last object the index misses should still be drawn, and a last object the index returns should be drawn exactly once. Passing a null index should give the old behaviour.